The save-jpeg command, the demo and the desktop test case each read a PPM into a plain picture and then copy every pixel by hand into a VM int array before calling the JPEG export. That copy is repeated three times, and only one of the copies checks for allocation failure. We want one shared way to load a PPM as something the export accepts directly, so the callers stop duplicating and diverging.

Today runSaveJpeg calls readPpm into a Picture with a std::string problem. It then allocates a vm::IntArray of pixels.size(), reports "not enough memory" if it is invalid, std::copies the pixels in, and passes pixels.handle() with picture.width and picture.height. The demo and the desktop case do the same with a hand loop and no validity check. The JNI side is also dropping its own int[]-to-VM copy in favour of the export's element-level work, so the CLI callers are the last ones copying.

I'll move PPM loading into a cli/ppm.h type that owns its VM array. It will expose read(path, problem) with a const char* problem, plus handle(), width() and height(). The memory failure then probably surfaces through read's problem text instead of a separate message here, and that is worth confirming. The other two callers switch over in the same step. The existing save-jpeg tests should still pass unchanged. A test should pin down that a bad PPM still prints "vorn: <path>: <problem>" and returns 1.